The sources are formatted unevenly: some functions have their body on one line, others are split, and some lines run long. I want the whole project brought to one consistent, formatter-enforced style, with no change in behaviour, so later diffs show only real changes.

In this file the LMRConstant helpers apiURL, webURL, writeKey, signKey and passwordSalt each keep their whole body on one line. apiURL and webURL join the Configuration base with QLatin1String(path), and these lines are probably over the width the rest of the code now uses. Other files have the same mix: long calls, inline one-liners in headers, uneven comment columns. The behaviour is fine. The problem is that the layout depends on who last edited the code.

I want to run the formatter over the whole tree in one pass rather than fix files by hand, so each file ends up the way the tool writes it and stays that way. Here that means giving every function body its own line. Nothing may change in meaning: the same calls, the same string joins, the same namespace. A test should show that the build and the existing tests behave as before, and that a formatter check reports no further changes.